The test font builder's variable font holds only OS/2, fvar and name tables, with no outlines, metrics or variation data. Nothing can draw it, so there is no way to test that a variable font's named instances ("Thin", "Bold Condensed") each print and embed as their own style, or that a static copy made for an instance really takes that instance's shape. The font needs glyphs for ' ' to '~' whose advance and stem width vary with wght and wdth in known, measurable amounts. The named instances and naming must stay as they are.

Today VariableFont builds an fvar with two axes, wght 100..900 (default 400) and wdth 75..100 (default 100), and two named instances with subfamily name IDs 258 and 259 at (100, 100) and (700, 75). It adds that fvar to an OS/2 table and name records. That is enough for code that only reads names or axes. It is not enough for QRawFont or a PDF printer, which need cmap, glyf, loca, head, hhea, hmtx, maxp and post. It also has no gvar, so even a drawable version could not tell one instance from another.

I am making the font a minimal but complete TrueType variable font. Glyph 0 is an empty .notdef and glyph 1 an empty space. Then comes one glyph per character from '!' to '~', 96 glyphs in all. Each is the same hollow box: an outer contour from x 50 to 550 and an inner contour inset by a stem of 80. Capitals are 700 high and the rest 500, on an advance of 600. One shape everywhere keeps the geometry checks simple. "H" then has a known stem and advance, and a catalog has something visible to draw and embed.

The variation goes in gvar, with one glyph variation entry per drawn glyph. Each has three tuples with embedded peaks: wght +1 widens the stem by 100, wght −1 thins it by 70, and wdth −1 moves the right side and the advance phantom point in by 150. Shared point numbers cover all points, that is 8 outline points plus 4 phantom points, and the deltas are packed as word runs. From the fvar ranges, Thin at wght 100 lands on stem 10. Bold Condensed at wght 700 normalizes to 0.6, giving stem 140, and wdth 75 gives advance 450. I am stating those figures in the header comment so a test can ask for them directly. The offsets use the long format (gvar flags 1, head indexToLocFormat 1), so I never have to halve odd offsets. Both glyf entries and gvar data are padded to 4 bytes. The fixed helper is rewritten on top of a new u32 helper, since I now need plain 32-bit values too.

Other details need care. The cmap is format 4 with a segment from ' ' to '~' whose delta of −31 maps space to glyph 1, plus the 0xFFFF terminator. hmtx gives .notdef 500 and space 300. head's bounding box and hhea's extents match the box. maxp reports 8 points and 2 contours. The tables go in in tag order: OS/2, cmap, fvar, glyf, gvar, head, hhea, hmtx, loca, maxp, post. I still need to check whether SfntBuilder sorts them itself or relies on this order. The checksum adjustment stays 0. I should also confirm that the builder's table checksums don't upset FreeType or the PDF tools.

The font feeds other work. Face indices now carry a named instance in their high bits, and FontOffset masks those bits off. The name reader gives an instance its subfamily and full name. The folder print path walks every style face from FileStyleFaces rather than a face count. None of that can be checked end to end without a font that renders.

Tests should pin down two things. A catalog printed both from a folder and from installed fonts should embed "GWVarPrint-Thin" and "GWVarPrint-BoldCondensed" once each, with "GW Var Print Bold Condensed" in the extracted text. A static copy at each instance should draw "H" with the expected advance and stem. The default should be 600 with stem 80, Thin 600 with stem 10, and Bold Condensed 450 with stem 140, the thin stem no longer covering a point 60 units into it.